The quiver program links Qt and libxcb directly, so every run maps them, even a headless one on a server with no DISPLAY or WAYLAND_DISPLAY. That wastes startup time and memory. It also means a machine without Qt installed cannot run the console mode at all. I want a run without a display to load neither Qt nor libxcb. When a display is present but the windowed part cannot be loaded, quiver should tell the user why and carry on headless instead of failing. Running with a reachable display should keep working as before.

Today main calls HasDisplay, and when that is false it builds a CHeadlessUserInterface and runs CQuiverApp. Otherwise it constructs a QApplication with only argv[0], sets the application name, the desktop file name and quit-on-last-window-closed false, and runs with CQtUserInterface. CanReachX11Display calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. The headless branch never touches Qt, but the executable still links QtWidgets and libxcb, and the dynamic loader maps them at startup whatever branch runs. The dependency comes from linking, not from the code path, so the only fix is to stop linking them into the main program.

I will move the Qt setup and CQtUserInterface into a separately built windows module, declared in ui/WindowsModule.h with kWindowsModule, kRunWithWindowsEntry and the QuiverRunWithWindows signature. The QApplication construction with the shortened argv, the names and setQuitOnLastWindowClosed(false) all go into that module's entry, so that behaviour has to be preserved there. Main opens the module through CProgramModule and looks up the entry. If the lookup succeeds, main returns whatever the entry returns. If it fails, main reports windows.Error() through CMessageBox::Current().Notice, adding that Quiver runs without windows, and falls through to the headless path. The server-root code gets the same treatment through its own module, so curl, ssh2 and secret load only when FileRoot names a server. For libxcb I only need three functions to answer one question, so a CSharedLibrary holding "libxcb.so.1" with typed Find lookups is lighter than another module. I keep the xcb header only for decltype of the prototypes and the xcb_connection_t type.

Edge cases. If libxcb itself is missing or lacks a symbol, CanReachX11Display returns false, and we go headless, which matches the intent. A CProgramModule failure on a displayed run goes through the message box. With a display present, CMessageBox::Current probably picks a graphical notice; I still need to check what it does when Qt is the thing that failed. I also need to confirm that CProgramModule keeps the library loaded for as long as run executes, since windows lives across the call. The build has to produce the windows module as its own shared object, quiver-qt.so judging by the test, and stop linking Qt into the executable.

The test should run the program with DISPLAY and WAYLAND_DISPLAY unset under LD_DEBUG=files. It should assert that quiver-qt.so, libQt6 and libxcb never appear for -V, a send, or opening a .qvr file. It should also check that the remote libraries show up only for a dav:// root.